The web console's JSON header still declares BansJson, the old flat list of bans, even though bans are now served as paged searches and single records. Drop the leftover list and keep the comment on the single-record encoder accurate on its own, so readers don't hunt for a function that serves nothing.

BansJson builds a bare {"bans": [...]} array from TBanView, where each entry has identifier, minutes_left (null when forever) and forever. The ban routes now go through BanPageJson and BanRecordJson. BanRecordJson's comment explains its fields by pointing back at BansJson, so deleting the old function would leave that comment pointing at nothing. I'll delete the declaration and its definition. I'll reword the comment so it names the old fields directly (identifier, minutes_left, forever) and says they are kept so older readers still find them. I'm keeping those fields in the record rather than dropping them, because clients of the old list probably still read them.

Before deleting, I need to check for any caller of BansJson. TBanView might now be unused too; that needs a look, but I'm leaving it for a separate change. In the console source I'm also removing the local SetError helper in favour of SetJsonError, which is probably declared in web_bans.h. I'm moving that include into its sorted place. A test should pin down that BanRecordJson still emits identifier, minutes_left and forever. It should also check that the two 403 responses keep their {"error": ...} bodies.